Command-line file names that are not valid text in the current locale get mangled. Their undecodable bytes become characters that cannot be turned back into the same bytes, so such files cannot be opened or created. Every file name should reach the file system byte for byte.

FileNameToLocal converts the whole wide name with wcstombs and gives up when it returns size_t(-1). The entry point currently decodes argv with mbsrtowcs. When that fails, it widens each byte on its own, so an invalid 0xE9 becomes U+00E9. In a UTF-8 locale that character re-encodes as two bytes, which names a different file. I plan to have the entry point decode through FileNameFromLocal in the same header, so that each undecodable byte b (0x80 to 0xFF) maps to FILENAME_BYTE_ESCAPE + b. The reverse direction must then undo that mapping.

So I walk the name one character at a time with wcrtomb and a running mbstate_t. Escaped characters go out as the raw byte, and everything else is encoded normally. Any other unencodable character still fails, as before. I build the result in a local string and only assign to *pOut on success. I need to check that FileNameFromLocal escapes only bytes that truly fail to decode. A test should round-trip an invalid UTF-8 name through open and create.